Opening or saving a large plugin can take a while, but the cursor stays as a normal arrow the whole time. The app looks frozen. It should show a busy cursor while the file is read or written. Any warning that appears during that time should still show the normal arrow.

Right now CKestrelDlg::ReadFile calls ReadPlugin and then ShowNewDocument with no visual feedback. Save picks a target with ChooseSaveFile and then calls WritePlugin, again with no feedback. For big lists these steps block the UI thread, and nothing tells the user work is happening. I'll add a scoped busy-cursor guard from controls/busy_cursor.h. RAII fits best here: early returns and the bool result in ReadFile then can't leave the cursor stuck. Placement matters in Save. The guard must go after the chooser returns and after the early return on cancel, so the file dialog itself keeps a normal cursor. In ReadFile the guard also covers ShowNewDocument, since repopulating the list is likely part of the slow work.

WritePlugin gets services_.messages, so warnings can appear while the busy cursor is active. I'll change the message box helper to push an arrow override while its box is open and restore it afterwards, but only when an override is already active. A test should check that the override cursor is cleared after ReadFile and Save, including when Save is cancelled. It should also check that a message shown mid-operation sees an arrow cursor and that the busy state comes back afterwards.